Several C++ files, including the system-survey tests and the CPU vendor table they exercise, do not match the project's clang-format style. Braced initialisers lack the space before the brace that the style wants, some lines run past the column limit, and long brace lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files rewrites them, which buries real edits in reformatting noise. I want these files to come out of the formatter unchanged, with no change to what any test or function does.

The survey test file was probably written by hand and never run through the formatter. Braced initialisers are written with no space before the brace, as in `QList<quint64>{...}`, `QStringList{Bin}` and `QJsonObject{{"dataType", 0}}`. The formatter puts a space there. Some long lists are also packed several entries to a row: the `Vendors` pairs, and the expected `cpu` and `gpu` JSON objects in `documentKeysAndTypes`. In a few places the formatter wants the opposite, for example the brand-register initialiser in the fake CPUID retriever, which it joins up to the column limit before wrapping.

The cause is that nobody applied the style, not that the style is wrong, so the fix is to run clang-format over the files rather than hand-edit them toward what I think it wants. Hand-editing would likely miss cases, such as when the formatter chooses one entry per line over bin-packing. Wrapping the tables in format-off comments would keep the current layout, but it leaves exceptions that readers and later edits have to respect. Nothing about these tables is special enough to justify that, so I accept whatever layout the formatter produces, even where it is arguably less compact.

The same pass reaches other files. In the Debian package test, the `runTool` signature, the `dpkg-deb`/`cpack` check and a couple of long calls get wrapped. In the difference test, the read-hook lambda and the sort comparator are broken across lines, and the `Cases` table is repacked several entries to a row. In the survey source, `kVendorTable` becomes two pairs per row. I reformat these in the same step so the whole tree is consistent, and so the next person to touch them doesn't inherit a formatting diff.

The thing to watch is that formatting must not change any token. The vendor table and the test's `Vendors` array contain strings with significant whitespace: " Xen HVM" and " Vortex" have leading blanks, and "SiS SiS SiS ", "UMC UMC UMC " and "VIA VIA VIA " have trailing ones. These must come through byte for byte, because the 12-byte vendor comparison and the reported names depend on them. The lowercase "genuineintel" case, which checks that matching is case-sensitive, must also stay. The same goes for numeric literals in the expected JSON, such as 8589934592.0, 0x10de, 0x2484 and 3400.5, and for the order of entries. `QCOMPARE` on `QJsonObject` doesn't care about key order, but array order matters for the `monitors` and `gpu` arrays.

Macro arguments need a glance too. `QCOMPARE` is a macro, and a braced list with top-level commas inside it only works because it is wrapped in parentheses, as with `(QList<quint64> {...})`. The formatter only moves whitespace, so those parentheses stay and the expansion is unaffected. It is still worth confirming that each test compiles after the reformat.

There is nothing new to test. The existing tests (`processorFromCpuinfoAndCpuid`, `documentKeysAndTypes`, `releaseToolFallbackAndOutput`, `uploaderAnswers`, and the package and difference suites) should build and pass exactly as before, since no behaviour changes. The real check is that running clang-format again over these files, with the project configuration, leaves them untouched. If the project has a format-check step, that is what it should confirm.